The Pelixo record builders (the version text, header, job and point records, the padding helpers, and the coordinate-system record check) currently sit under the dc area and in the dc namespace, but only Pelixo's own core code uses them: the DC writer, the export text formatter and their tests and fuzzers. Every caller has to reach across with a dc:: prefix, and dc_writer.h keeps using-declarations just to shorten two of those names. These helpers should belong to pelixo core, under its namespace and include path, with the behaviour and output byte-for-byte unchanged.

Today the record formatting helpers live in a file included as "dc/pelixo_records.h", with everything inside namespace dc. That includes PaddingWidth, PadLeftAligned, PadRightAligned, PelixoVersionText, PelixoHeaderRecord, PelixoJobRecord, PelixoPointRecord and IsPelixoCoordinateSystemRecord. The DC writer header pulls in PadLeftAligned and PadRightAligned through using-declarations and wraps IsPelixoCoordinateSystemRecord and PelixoPointRecord with dc:: calls. The export formatter calls dc::PaddingWidth and dc::Pad*Aligned. The record tests in this file call dc::PelixoVersionText, dc::PelixoHeaderRecord and dc::PelixoJobRecord. Nothing about the dc decoding layer needs these helpers. They only write Pelixo's own DC output, so they sit in the wrong layer.

I am going to move the source and header under pelixo/core and change the namespace from dc to pelixo. A different fix would be to keep the file where it is and add more using-declarations in pelixo. That would only spread the aliasing further and leave the ownership unclear. Moving the file means callers inside namespace pelixo can use the plain names. The using-declarations in dc_writer.h can then be dropped, and IsCoordinateSystemRecord and BuildPointRecord can call the helpers without a prefix. The function bodies stay as they are. Only the include line and the opening and closing namespace lines of the moved source change.

Other places need edits too. WriteJobHeader in the writer source calls the header and job records. The export formatter calls the padding helpers. The fuzzer does not live in namespace pelixo, so it has to spell pelixo::IsPelixoCoordinateSystemRecord and pelixo::PadLeftAligned and PadRightAligned. It still needs its dc includes for fields, record_code and units, which stay in dc. This test file gets the new include path. Its calls to dc:: qualified functions become unqualified, which works because the tests already sit inside namespace pelixo. The build files probably need the moved source listed under the core library instead of the dc one. I still need to check whether any other target links these helpers through the dc library.

One thing to watch for is a name clash. Any existing pelixo function with the same name as one of the moved helpers, for example a FieldWidth or padding helper, would now be ambiguous or would conflict. The export formatter's own FieldWidth wraps PaddingWidth under a different name, so that one is fine. I should also check that nothing outside pelixo still refers to dc::Pelixo*.

The tests should still pin down the exact output. PelixoVersionText has to keep its thresholds: 1069 gives "TP V10   ", 1070 gives "TP V10-70", 999 gives "TP V07-70" and 769 gives "TP V07-50". The header record has to stay 46 characters, with a -1 selection giving a 0 digit. The job record has to cut names at 16 characters and pad to a total of 26. Because the expected strings do not change, passing tests show the move changes no behaviour.